Global alignment with an identity threshold currently gets only a minimum M-column count and a yes/no reachability check. The banded engines could skip most of the DP matrix if they knew which diagonals any path reaching the threshold can occupy. A band is needed that never loses an acceptable path and is as narrow as the sequences' letters allow.

Today this header offers GetGlobalFractIdBound, GetGlobalMinMCols, which turns the identity definition and Limit into a lower bound on M columns, and a check that returns false only when no global path can reach Limit. None of these tells a banded engine where to look. A path with at least the minimum number of M columns over lengths LA and LB can leave the main diagonal only so far, since every step off it costs an M column. So the minimum M count already fixes a range of diagonals LA - i + j, numbered from 1 the way the banded engines number them, and I can return that range. It should return false when the definition gives no bound, when the range covers every diagonal and is useless, or when no path reaches the limit.

The bound from lengths alone is loose. I also want a second step that uses the letters of A and B, with the Nucleo flag choosing the alphabet, to narrow the range further. Whatever it trims, it must still hold every path that reaches Limit and both corner cells, because the banded engines start and end there. The two functions are separate so callers can skip the pass over the letters when the length-only band is narrow enough. Tests should check that a full DP restricted to the band finds the same best accepted identity as the unbanded one, including at the corners and for very unequal lengths.